Tiles of the bearing raster take too long to render. Each line is traced finely along its whole length at the tile's zoom, even where it runs far outside the tile and draws nothing there. Rendering should skip that wasted work, and every tile should draw the same pixels as before.

Today Trace takes a line and a zoom and fills out with pixel points. Subdivide halves each chord until the midpoint strays no more than ChordTolerancePx from it, or until MaxDepth. At high zoom a long geodesic therefore becomes a huge point list, and almost all of it falls outside the one tile being rendered. I'll let Trace take an optional clip rectangle (a TWorldRect pointer, defaulting to null so existing callers keep full tracing) and pass it down through Subdivide. A chord stops subdividing when its ends and midpoint all lie beyond one side of the rectangle by more than twice the stray plus a pixel. An arc that flat cannot bend back into view, so the coarse chord draws nothing there either.

Clipping the finished trace afterwards would save nothing, because the cost is in the tracing itself. The renderer has to build the clip in the line's own unwrapped x: subtract the column offset and pad by a pixel. A segment that crosses the tile has points on both sides of it, so it still subdivides. A test should check that tiles render identically with and without the clip, and that a far-off line yields only a few points.